The modern profiles let people choose a quality level and a target frame height, but these choices are not kept in the settings file, so they are lost between sessions. They should be saved and restored along with everything else. Users who stick to the classic profiles must get exactly the same settings file as today, byte for byte, and older readers of that file must keep working. A damaged, cut-short or unfamiliar tail on the file must never disturb the classic fields. A longer tail written by a later version should still yield whatever this version understands.

Right now `writeBody` stops after the last classic field, `ExitAfter`, and `readSettings` reads only the classic layout. `TSettings` already has `Quality` and `TargetHeight`, and the options dialog and command-line builder use them for the modern profiles. Nothing writes them to disk, though, so a reload silently falls back to whatever the record held before loading.

I could move these fields into the classic layout or into its reserved area, but that changes what older readers see, and the classic file is meant to stay the same. I would rather append a block of its own after `ExitAfter`. It starts with a marker, then a 16-bit length, then `Quality` and `TargetHeight` as int16 values. A reader of the classic layout stops before the block. The length lets a later version add fields that this reader skips with `in.skip(length - ExtensionLength)`. The block is written only when either value differs from a default-constructed `TSettings`. That keeps the classic file byte-identical for users who never touch a modern profile, and it costs nothing in the common case.

Reading has to be strict about what it accepts. `readExtension` gives up quietly if the marker does not match or the length cannot be read. It also gives up if the length is below the four bytes it knows, or if either value is cut short. In every one of those cases both fields keep their earlier values, because both values are read into locals and copied into the record only once every check has passed. A stored quality outside the known levels goes through `qualityFromStored`, which probably maps it to `DefaultQuality`. That way a corrupt byte cannot leave an invalid level for the dialog or the option builder. When a file has no block at all, the two fields stay as the caller left them. This matches how the classic reader already treats missing data.

The tests need to pin down each of these points. The first loads the classic fixture into a record whose `Quality` and `TargetHeight` were set beforehand. It expects the fixture record with those two values untouched, and it checks that saving the fixture record reproduces the fixture file exactly. The second saves a record on profile 9010 with a fixed bitrate, a 720 target and changed frame rate, bitrates, sample rate, channels and volume. It checks that everything round-trips. It also checks that the file is the classic bytes of the same record, with the two values at their defaults, followed by the marker.

A table-driven test then appends hand-made blocks to the fixture. The cases are a plain known block, a longer block with trailing bytes, a quality byte of 0x4D that should read as `DefaultQuality`, a block cut short, a declared length below four, and a foreign ten-byte marker. In the failing cases, quality stays at the value set before loading and `TargetHeight` keeps the -1 that `setDefaults` gives. Every case also confirms that `ExitAfter` still reads as 1, so the classic fields are never disturbed.

Around this, the codec name map gains the modern codecs, the option builder learns the modern options, and the dialog shows the quality and target choosers. Those parts have their own tests. This file only needs the new include of the profiles header for `applyProfile` and `profileIndexById`.